When a client fires, the host judges the shot against its current world. By then, targets have moved on since the moment the shooter actually saw them, so laggy players miss shots that looked clean on their screen. The host should judge hits against what the shooter saw at firing time, so that hit registration feels fair under latency.

Right now hostFrame just calls simulateFrame on the match and then, on toggle frames, encodes a snapshot and stamps it with hostSendStamp, a local helper that turns timerSeconds into milliseconds. Shots therefore resolve against present positions. To rewind, the host needs a history of past states keyed to the same clock the clients see in snapshot stamps. So I'm adding an optional ShotRewind pointer to hostFrame. When one is given, it runs shotRewindFrame with the frame time, carry and timerSeconds(), and that call takes over the simulation step. When the pointer is null, it falls back to plain simulateFrame so other callers keep working.

The stamp has to match what the rewind history records, so I'm dropping the file-local hostSendStamp in favour of a shared hostClockStamp. I expect that to live in the rewind header. Tracking one clock beats having two copies that could drift. The shell's call has to pass nullptr for sent and &shell.rewind, which means Shell needs a rewind member. Tests should pin down that a shot stamped in the past hits the rewound position rather than the current one, and that the null-rewind path behaves exactly as it does today.